Member variables across the project follow two naming styles. Some classes use a trailing underscore (handle_, runner_, upgradeLock_, stopping_, sessions_), while the project convention is an "m_" prefix. The file-transfer test fixture is one of the places still on the old style, alongside the parameter session wrapper and the upgrade runner. I want every member in these classes renamed to the m_ prefix so the code reads consistently and new code has one pattern to copy. Behaviour, test coverage and test outcomes must stay exactly the same.

The FileTransfer fixture keeps its logged-in client in a protected member called handle_. SetUp fills it from login(), asserts it is non-null, and shortens the progress timing through it. The send() helper passes handle_.get() to NetLib_SendFile. Several test bodies reach into handle_ directly. TaggedTransfer sets a file tag through it. The progress test sets both a tag and a callback. Two tests call setActive(0), one from inside the progress callback and one from the main thread while a sender thread is blocked. The file works correctly. The only problem is the trailing underscore, which breaks the m_ prefix convention the rest of the codebase is moving to.

This is a pure rename, so I am going with m_handle and not another name. A more descriptive name such as m_client would mean rewording every call site and would not match the sibling classes. NetLibSession and UpgradeRunner::Session also hold a ClientHandlePtr, and they are getting m_handle in the same sweep. Keeping one name for the same kind of member across all three makes grepping easier. I am also not wrapping the handle in an accessor for the tests. Derived test fixtures already reach protected members directly, and an accessor would be churn with no payoff.

The edge cases are about making sure every use of the name gets updated. The fixture is protected and shared by TEST_F and probably by TaggedTransfer through TEST_P. I think TaggedTransfer derives from FileTransfer, because it uses m_handle and send() the same way, but I should check that before relying on it. Some uses sit inside lambdas captured by reference. The cancellation test calls m_handle->setActive(0) inside the progress callback. The threaded test runs send() on a worker thread that reads the member through the fixture. If any of these are missed, the build fails, which is loud, so the real risk is low. The dereferences in setProgressTiming(*handle_, ...) also need renaming, in SetUp and in the thread test that raises the wait count.

The other classes change in step with this file. NetLibSession's constructor, destructor and forwarding methods move to m_handle. UpgradeRunner's members become m_rows, m_callbacks, m_options, m_upgradeLock, m_stopping, m_sessions, m_idle and m_workers. Its nested Session reaches into the runner's private members by name, so those references move too. I should search the tree for any remaining "_." or "_->" member accesses on these classes, including in headers and any friends.

No new test is needed, since behaviour does not change. The existing FileTransfer suite is the check. The nine-thousand-byte chunking test, the tagged trailer test, progress ordering, the cleared-active result of 7 and the cross-thread cancellation should all pass unchanged. If they pass, nothing was renamed inconsistently.